The batch JSON report has no way to say "no value" for the acceptance or normality numbers. The chart's k is not positive at some plans, and at CR 0.01 it has no value at all; the Anderson-Darling p-value is not given below five points. In those cases a script reading the report needs a null, not a number, and the exact plan must still deliver its verdict. With `--fail-on-reject`, that exact rejection has to fail the run. The report should also say whether Ts is on a linear or a log scale, so that log-axis figures read correctly.

In the report writer today, acceptanceReport puts decision.k, decision.ts and verdict.accepted straight into the JSON, and normalityReport does the same with test.pValue. That only works while every one of them exists. Those fields are becoming optional elsewhere. The chart's k can come out negative, for example about -7.38 for N = 2 at CR 0.05 and LTPD 10%. At CR 0.01 it has no value at all. The p-value is not defined below five points. The report has to carry that absence as a null rather than invent a number.

I'll add a small orNull helper for optional values and use it for p_value, k, ts and accepted. I'm not dropping the keys, because a consumer should find the same shape every time and test for null. I'm also not writing a sentinel like NaN, which JSON cannot carry cleanly. I'll add a "scale" field, "log" or "linear" from decision.scale. On a log axis the exact Ts is ten to a power, and without the field a reader cannot tell that from a plain value. The exact plan's k_exact and accepted_exact are unchanged and still come from decision.plan.

The cases need care. When k is not positive the chart still yields a number, so "k" keeps -7.377013. "accepted" goes null, because a negative k would pass the lot at Ts -2.72, which is meaningless. The exact plan still rejects, and with --fail-on-reject the run should end with status 3. It should also print a message that says why and points to the exact plan: "the chart's k = -7.38 is not positive for N = 2 at CR 0.05 and LTPD 10%; use the exact plan". When k has no value, both k and ts are null and the drawing fails, so the status is 1 and the outcome is "failed". Even then the acceptance block should still hold k_exact and accepted_exact false. I need to confirm that the code paths that count rejections and write the error text treat a missing chart verdict this way. That is probably in the batch driver, and it still needs a look.

For the tests I want reference values that were not computed by this code. For two points 2 and 3 with the upper limit at 1, k_exact is 20.5814676242 at CR 0.05 and 103.0286130010 at CR 0.01, from mpmath 1.3.0. For the lot 1, 1, 2, A² is 0.4877667359 and A*² is 0.7316501038, from R, with p_value null. For 10, 100, 1000 on a log axis, ts_exact prints as 1812028.1 and scale is "log". The tests should also check status, outcome, the null-ness of each optional field and the exact error sentence.

The status bar needs the matching case: with three points it should say "Anderson-Darling A*² = 0.732, no p below 5 points" and give no p. I'll add that row to the lot-decision table so the on-screen text and the report agree.